Analog recording today has only one SECAM, which is SECAM L, the French system. An "R" channel such as R40 is treated as that same SECAM. The card is then told to expect SECAM L and is given France's country code. That is wrong for eastern broadcasts, which use SECAM D/K: a negative picture carrier and sound 6.5 MHz above it. Recording those channels should work. Plain "-s secam" should keep accepting either SECAM, whichever one the source sends.

Right now StandardBit maps TvStandard::Secam to AnalogVideo_SECAM_L. CardSource::Tune picks the tuner's country code from the standard: kCountryUs for ntsc, kCountryFrance for secam, and kCountryGermany for everything else. With only one SECAM value, an R channel is tuned as French SECAM L. The card's decoder then expects a positive-carrier picture, and the country hint is France. The country is probably what the driver uses to place the sound carrier and the channel table, so that is the fault.

I'm adding a SecamDk value to TvStandard instead of inferring D/K from the channel plan at tune time. The standard is already what chooses the decoder bit, so a separate value keeps that one mapping per standard. Each switch then has to handle SecamDk. StandardBit gets AnalogVideo_SECAM_K. DefaultChannel shares SECAM's 23. The country chooser gets kCountryRussia, which is 7. StandardName keeps printing "secam" for both, because on the command line -s secam names either SECAM, and I'm leaving a comment there saying so. Frame size and rate are presumably the same for both, but the code that picks them by standard still needs a check.

Elsewhere, the parser for channel names has to give R channels SecamDk and F channels Secam. An explicit -s secam must not overwrite the channel's own SECAM. The standard check against the source must accept either SECAM when secam is given. The tests should pin down that R40 gives SecamDk, and that R40 with -s secam stays SecamDk while F23 with -s secam stays Secam. The usage text needs the L versus D/K note.